The declarations of CreateTexture and CreateStateBlock on the emulated IDirect3DDevice9 say nothing about what the device actually supports. Callers cannot tell which texture formats work, what a levels value of 0 means, whether render targets can be locked, or how autogen mipmaps behave. They also cannot tell which state a state block captures. The header should document these supported behaviours so that callers and test writers do not have to guess.

Right now CreateTexture and CreateStateBlock are bare pure-virtual declarations in the IDirect3DDevice9 interface. Only SetVertexShader carries a comment about its limit, which is that only null is accepted. I want the same kind of short contract on these two.

For CreateTexture I'll note these points:
- Only A8R8G8B8 and X8R8G8B8 are supported, with X sampling as 1 and four bytes per pixel.
- levels 0 means the full chain.
- Render targets are in D3DPOOL_DEFAULT and cannot be locked.
- D3DUSAGE_AUTOGENMIPMAP exposes one level and keeps the others in step with level 0 after UnlockRect, a render, or GenerateMipSubLevels.

For CreateStateBlock I'll state that only D3DSBT_ALL is accepted. I'll also list what the block captures: render, stage and sampler states, textures, stream, indices, FVF, transforms, material, lights and viewport. Render targets are not captured.

These are comments, so nothing compiles differently. Still, each claim should match what the implementation does, and I should check those paths before writing them down.

The GL test fixture is gaining a TearDown that expects glGetError to be GL_NO_ERROR, so every case also checks that the device never made an invalid GL call. The cases that probably matter most here are locking a render target, autogen regeneration, and state-block capture and apply. Those should exercise the documented behaviour and leave the GL error state clean.